The source files do not follow the project's formatter settings. Some statements are wrapped at a narrower column than the configured limit. Others are too long for one line and are left unwrapped. An access specifier has the wrong indent, and trailing comments are misaligned. Running the formatter over the tree would therefore rewrite files for reasons unrelated to any real edit. The whole codebase, including the video-export tests, should match what the formatter produces, so that later changes carry only real edits.

In this test file the `protected:` label in the `VideoExport` fixture has no indent. The formatter wants it indented by two spaces. The loop over `trace` in the lossless-frames test checks whether a sound effect started within 2 ms. It is written on one line that runs past the column limit. The command string in the interrupted-export test is split across two lines at an older, narrower width, even though it now fits after the assignment with a single break. The formatter's output is to indent the label, move the loop body onto its own line, and rebreak the string right after the `=`. None of this changes the meaning of the code. The lambda-free loop still short-circuits on `effect` the same way, and the shell command string joins into exactly the same text.

I am applying the formatter to the whole tree, not only to this file. The other tests that build headless command lines and the surface and mixer sources have the same kinds of wrapping and comment-alignment drift, and the folder-creation loop has a stray space in its `for` header. Fixing them piecemeal would leave the check failing. No new test is needed. The existing video-export tests should pass unchanged, and a run of the formatter afterwards should report nothing to change.